When a backup restore fails or is refused, the message flashed to the user can contain raw SQLite error text, or whatever text an unexpected exception carried, for example when saving the current state first fails. That text is technical, is sometimes unsuitable to show, and does not match the wording used elsewhere in the app. Restore failures should show a plain-language explanation of what went wrong, still saying that nothing was restored. The exact technical reason should stay available to whoever runs Gavel, out of the user's view, so that the failure can still be diagnosed.

At present most restore failures build their user message straight from `sqlite3_errmsg` or `sqlite3_errstr`. This happens in `open_database`, `check_copy`, `prepare_copy` and `busy_or`. When `save_current_state` throws, the catch pastes `failure.what()` into the message. `RestoreError` is a plain `std::runtime_error`, and the route handler flashes `refused.what()` through `to_valid_utf8`. For any other exception it appends `failure.what()` to "Restoring failed". So whatever SQLite or an arbitrary exception says reaches the page unfiltered.

I want to split each failure into two strings: a sentence for the user and a detail for the operator. The app already has that split in `SafeError`, which keeps a `detail_`. So I will make `RestoreError` derive from `ServiceError` and inherit its constructor. It probably takes the message and the detail, and I still need to check its signature and that it sits under `SafeError`. For the user text I will map the extended result code through `DbError::describe_db_failure`, using `sqlite3_extended_errcode` once a handle exists, or `rc` when opening failed with no handle. The raw `errmsg` or `errstr` goes in as the detail. `busy_or` returns only a string, so the raw text simply drops out of it there. I could have kept the raw text and filtered it afterwards, but I prefer a code-based description because it does not depend on SQLite's wording.

For the nested failure from `save_current_state`, the exception may or may not be safe to show. I need a helper that returns `what()` for a `SafeError` and a fixed sentence for anything else. `shown_text` already ends in that same fixed sentence, so I will reuse the helper there. The route will then call `shown_text` in both of its catch branches instead of reading `what()` directly. The raw `failure.what()` is kept as the detail.

Tests should cover three cases. A corrupt or non-database backup should produce a flash that names the problem in plain words and does not contain SQLite's own wording. A non-safe exception from saving the current state should show only the fixed sentence. A `RestoreError` should still carry the raw text as its detail.